In the canteen / study-time / work-group editor, the short-name box is too narrow to show a six-character name, so a name one character over the five-character limit cannot be seen as typed. Its "max. 5-stellig" hint also sits close against the box. A new long name of any length is accepted, although lists and reports only show 30 characters. The Tab key also jumps around instead of following the window's layout. Wanted: a wider short-name box with its hint beside it, new long names over 30 characters refused with a message, and a tab order that follows the window.

Today `aufbauen` builds the short-name box from the first entry of the `felder` table. It starts at 1440 twips and is 735 wide, so it ends at 2175. The hint `lblKurzName` starts at 2280. The check `KurzName_Laenge_Ueberpruefen` already rejects names longer than five characters. But a 735-twip box cannot show six wide characters, so the user who typed one too many cannot see what is wrong. I widen the box to 1380 twips, ending at 2820, and move the hint to 2940 with a width of 1260 so the two do not overlap. I keep the label's row and height the same. The field-1 label at 4200 is still clear of the hint's right edge at 4200.

Changing the limit itself or cutting the text would be the wrong fix. The box should show exactly what was typed, so the existing length check can mark it and the user can correct it. A test should open the form and measure `horizontalAdvance` for wide samples such as "MMMMMM", "WWWWWW" and "AG-123". It should check each against the box width minus the style's frame and text margins, and confirm the hint's x lies at or right of the box's right edge.

Long names have no length check in `Eingaben_ME_LZ_AG_ueberpruefen`. I add one next to the short-name check. It only applies when `istNeu()` is true and the text is longer than `LangNameMaxLaenge`. In that case it marks field 1 through `pruefe(1, false)` and reports "Der Lang-Name darf höchstens %1 Zeichen lang sein." with the limit filled in. I limit it to new entries on purpose. An already stored name must never be cut, and editing an existing record should not suddenly fail on a name the database already holds. The boundary is strict: exactly the maximum, 30 characters, is stored whole, and 31 is refused. The table test should cover both cases, including reading `L_Name` back for the 30-character case.

The current tab order is fields 0, 1, 3, 4, 2, `cmbUE`, 5, 6, OK, BEENDEN, then the list view and the weekday list at the very end. That does not match how the window reads. The new order starts with `lvwME_LZ_AG`, then runs through the fields row by row: 0, 1, 3, 4, 2. Next comes the weekday list `lstME_LZ_AG`, which stands in the day field's place, together with its two picture buttons `imgAuswahlAlle` and `imgAuswahlKeine`. Then come `cmbUE`, fields 5 and 6, and finally BEENDEN before OK, matching their positions. Only one of the day field and the weekday list is probably visible in a given mode. Qt's focus chain skips hidden widgets, so I can include both in the chain.

The picture buttons must exist before `setTabOrder` is called. They are probably created earlier in `aufbauen` along with the list, but I need to check that, because a null pointer there would break the chain.

Other dialogs get similar work in the same pass: a tab order for the Excel dialog's buttons and the work-group display, and a class-name length limit in `Klasse_Neu`. They follow the same rule as here: refuse an over-long name with a message instead of cutting it.